In the figures grids a long sum or a long name is cut off at its column's edge, and nothing lets the user read the rest. The column widths are fixed. I want three things. A cut-off cell or name should show its whole text as a tooltip. The user should be able to widen any column, including the names column, by dragging or double-clicking its edge in the title row, and the paired grid below should keep its columns lined up. Widths should survive a tab switch but return to the defaults when another organisation is shown. The mouse wheel should also move by whole rows and whole columns, like the scroll bars.

Today `TStringGrid::Refresh` reapplies every width from the grid model each time it runs. It sets `verticalHeader()` to a fixed width of `ColWidth(0)` and calls `setColumnWidth` for each data column with `grid_.ColWidth`. The constructor also disables the corner button. The result is that the names column cannot be resized at all, and any resize of a figure column is overwritten by the next refresh. `ShowSession` refreshes all four grids whenever anything changes, so that happens often. A 180-pixel column holding "123456789012,34 > 1 (123456789011,34)" simply truncates it, and the user has no way to see the rest.

I will keep the widths the user sets separately from the grid's own widths and apply them together, with the user's taking precedence. The harder question is when to forget them. Forgetting on every `Refresh` loses them on a tab switch. Never forgetting carries widths chosen for one organisation's figures over to another's. So `Refresh` will take a description of what is being filled, and `ShowSession` will pass the caption of the current organisation from the tree. The grid combines that with its first-row titles into a key. When the key changes, the user's widths are dropped; when it stays the same, they are kept. The test therefore expects 300 and 180 to come back after selecting the second organisation, but the fitted width to survive clicking tab 2.

The names column lives in the vertical header, so its edge in the title row falls on the corner button. I need to enable that button and let a press near its right edge start a resize drag or a double-click fit. A drag there must not select anything: the session's column has to stay 1. Double-clicking an edge fits the column to its longest text, in the same way for a figure column and for the names column. The Strah and Nakop grids of each view sit one above the other, so a resize in one has to reach the other. I will connect a column-resized signal from each grid to the partner's width setter. The setter must not emit the signal again, or the two grids would bounce the change back and forth.

Tooltips should appear only when the text does not fit. That applies to cells in the viewport and to names in the vertical header. The check has to use the current width, so a fitted column stops showing a tooltip. The long name "КОНСТАНТИНОПОЛЬСКИЙ-ПРЕОБРАЖЕНСКИЙ-ВОЗНЕСЕНСКИЙ ИВАН ИВАНОВИЧ" should get a tooltip at 340 pixels and none after the names column is fitted.

For the wheel, the default handling does not respect the whole-cell scrolling the grid already enforces in `scrollContentsBy`. I will handle `wheelEvent` myself. Each whole notch of 120 moves `QApplication::wheelScrollLines()` rows. With Shift held, or with the wheel turned sideways, it moves one column instead. I will keep the remainder between events, so half-notches from high-resolution wheels add up instead of being lost, and integer division keeps the remainder's sign. The moves go through the scroll bars, so the existing `scrolled` report fires as it does for any scroll.

The tests should pin down the following. One notch down gives vertical value 3, and the report reads (1, 4) with the fixed cells counted in. Shift, and a sideways turn, each advance one column. One half-notch changes nothing, and the second half-notch scrolls back up to 0, after which the whole-cell check still holds. For widths: a 60-pixel edge drag gives 240 in both grids, the names drag gives 340 in both, a drag leaves the selection alone, a double-click fits and removes the tooltip, a tab switch keeps the widths, and another organisation restores them.